The bad-input tests no longer match the model's shape. The readers used to fill a `ModelTables` struct with one named vector per column, such as `tables.joints.GlobalY` and `tables.frames.Frame`. They now fill a `Model` that holds tables indexed by table id, where each column is addressed by a column constant. The catalogue of damaged inputs, and the check that readers keep what they can from damaged tables, should compile against the new model and assert the same cell values as before. These tests guard against crashes and data loss on hostile files, so they have to keep running.

This file holds a catalogue of hostile inputs. It includes an empty file, binary bytes with NULs, a 50 MB line, a record of a million tokens, unclosed quotes, lone CR line endings, a BOM, and outputs that cannot be written. There is also a test that converts damaged text and inspects what the readers kept. Today that test reaches into `c.session.tables.joints.GlobalY`, `c.session.tables.frames.Frame` and `c.session.tables.joints.Joint`. It also builds inputs with the test-support helper `Table(name, rows)`.

Two things moved underneath these tests. First, the session now carries a `Model` that is indexed by `TableId`, and its columns are addressed by integer constants like `JointCol::GlobalY`. The per-table structs with named string vectors are gone. Second, the test support renamed the text builder. In the reader tests it is now imported as `TableText`, with `ColumnTexts(table, col)` beside it, which gives back a column as a vector of strings. The old name `Table` probably collides with, or reads confusingly next to, the model's own table type. That is likely why the helper that produces file text was renamed.

So the change to this file is mechanical. Every `Table(` call that builds input text becomes `TableText(`. That covers the `emptyTables` loop over `allTables`, the shared `joint` fixture, the unclosed-quotes case and the keys-without-equals case. Each field access becomes `ColumnTexts(c.session.model[TableId::X], XCol::Y)`. I considered adding per-column accessors on the model so the tests could keep their old shape. But the reader tests already use `ColumnTexts`, so going through the same helper keeps one way of asserting column contents across the suite. It also avoids adding API to the model just for tests.

The expected values must not move, because the whole point is that behaviour is unchanged. A lone-CR file still yields GlobalY `{"2"}`. A frame table that runs to end of file with no trailing line break still yields Frame `{"1"}`. Rows like "Joint 1 GlobalX" and "=1 =2 = ==" still give two rows whose Joint cell is `"NULL"`. If `ColumnTexts` turned missing cells into empty strings rather than the `NULL` marker, the third assertion would catch it. That check is worth keeping as it is, since it pins the reader's default-marker behaviour through the new storage.

The catalogue entries themselves keep their expectations: the expected flag, the size-line text for the empty file, and the output paths `missing/out.std`, `.` and `m.s2k`. Only the helper name in their lambdas changes. The `emptyTables` string still feeds the "every table present and empty" case, now built with `TableText`. The inline raw strings in the lone-CR, running-to-end-of-file and million-token cases do not use the helper, so they stay as they are.

Elsewhere, the other test files switch to `TableText` and `ColumnTexts` in the same way. That includes the reader tests and the diagnostics tests with `kJoints` and `kPattern`. This file has to match, or the build breaks. I still need to confirm that this file pulls in `TableText` and `ColumnTexts` from the test namespace, for example through a using-directive, since the hunks here don't touch the includes. I also need to confirm that `TableId::Joints`, `TableId::Frames`, `JointCol` and `FrameCol` are visible from whatever header now declares the model.